There is no way to save a snapshot of what the movie panes are currently showing. A File > Save Snapshot command is wanted, so users can capture the current frames from the panes. It has to wait for each pane's movie to produce its frame before saving.

This header declares the object that owns the app's controllers and views. It holds raw pointers to the playlist and filelist views and exposes accessors such as movieFilesOpener(). Nothing in it owns snapshot behaviour yet. I plan to add a forward-declared PaneSnapshot, a paneSnapshot() accessor in the same style as the others, and a std::unique_ptr member for it. A dedicated owned object fits better than putting snapshot logic in the menu handler, because the save is asynchronous: it waits for the panes' movies and has to outlive the menu call.

Member order matters. Members are destroyed in reverse order of declaration, and the snapshot object may be mid-wait when the app shuts down. Its teardown has to come at the right point relative to the coordinator and the panes, so I will comment on where it sits. I still need to check the coordinator's and panes' declarations and confirm the order does what I intend. Besides this header, the .cpp needs to construct paneSnapshot_, wire it to the File menu item, and provide the PaneSnapshot class itself. A test should check that a snapshot started with movies still loading completes only after every pane reports a frame, and that tearing down the owner during a pending snapshot does not crash.